Refusals in the data grid window tell the operator too little. When the parameter database cannot be used, a message is shown, but the window still opens with empty grids that are no use. When a value typed into the parameter grid is refused, the message does not say which cell or what was typed. When upload or download is chosen while a transfer already holds the line, nothing happens and nothing is said. Each refusal should say what was refused and why, and a database failure should leave no broken window behind.

At present Form_Load returns nothing. If EnsureParamDatabase reports an error, or any of the three DataControls fails to Refresh, it shows DatabaseErrorMessage and returns early. ShowDataGridWindow still goes on to show and raise the window, so the operator gets a window whose grids are empty or only partly filled. I am making Form_Load return bool, false on either failure and true once every grid has its data source. ShowDataGridWindow then deletes the new window and returns nullptr. The message has already been shown, so nothing else needs to be said to the operator. I also trim the comment about damaged files, so it no longer says the grids stay empty. Any caller of ShowDataGridWindow that uses the result without a check still needs a look, since it can now get nullptr. Keeping the window and greying it out would also work, but it leaves a window behind that can do nothing.

In DBGrid2_CheckCell, ValueRefusedMessage takes no arguments. I am passing it the row, the axis and the cell text as typed, read through CellText before WriteCell puts the stored value back. Its declaration and body have to change to match. The order matters: if the text were read after the write-back, the message would show the old value.

In transfer, MayWrite(LineUser::Transfer) failing means a silent return. I am calling TellTransferUsesLine there. It only speaks when TransferHoldsLine is true, so a line held by some other user still returns quietly, as it does now. runParamTransfer has the same busy path and gets the same call.

Tests should pin down three things. When the database fails to open or refresh, ShowDataGridWindow returns nullptr and leaves no window. A refused grid value gives a message that names the row, the axis and the typed text. A transfer that clashes with a running transfer shows the message once.